Two deferred check-in tests begin with the same three-step setup: build a deferred writer that writes 64 check-ins a call, post subscriber 2's "held" check-in, then wait until the fake writer is blocked inside that first write. The copies make the tests longer and hide what each one is really checking. Any new test that needs the same "writer is mid-write" state would copy the setup a third time. I want that state built in one shared place, with both tests behaving exactly as they do now.

Right now TheEndWritesWhatStillWaits and FreedDuringAWriteOutlivesTheWrite each build a DeferredCheckIns with a lambda forwarding to writer.Write and a limit of 64. Each posts {2, "held", ""} with restorals.For(2), then uses ASSERT_TRUE on WaitUntil to wait until writer.Batches() has one entry. Only what comes after that differs. So I will move the common part into a small file-level function that takes the FakeWriter and Restorals by reference and returns the unique_ptr. A comment on it will say which state it leaves the object in: its thread is inside the first write, and the writer holds that write until it is released.

The catch is the assertion. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns the pointer. I could keep ASSERT by passing the pointer out through a parameter, but then every caller would need its own HasFatalFailure check, and that is more noise than the helper removes. EXPECT_TRUE instead still marks the test failed if the write never starts; the test just runs on. The later Release, reset and checks will then probably fail too, or do nothing, which is acceptable for a setup step that should never time out. For the lambda I will capture only writer, by reference, not everything with [&]. That makes it plain that the callback holds just the writer, which the caller keeps alive longer than the deferred object.

No behaviour under test changes. Both tests should pass exactly as before, and they stay the proof that the shared setup still leaves the writer blocked mid-write.